When a report's name is already taken, the report is written to "<name> (2).txt" and so on, but the differences figure and the CSV tables offered afterwards should follow that new name too. Otherwise they carry the wrong name and could overwrite the first report's companion files.

The collision test already checks that State().ResultFileName, the ResultPath1 field and the txtDatafile label all show the second name. It does not check what the later exports use. My guess is that the PNG and CSV names come from a base name stored before the collision was resolved, so they can still point at the first report. I would rather build every companion name from the report's final name, State().ResultFileName, each time it is needed than keep a second copy of the stem that can drift. The code that builds those names still needs a look to confirm this.

The test takes the final name minus ".txt" as the stem. It clicks SaveDifferencesPng, records the file the dialog preselects and cancels. It then clicks ExportResultsCsv, confirms the message box, and checks that "<stem> pairs.csv" and "<stem> treatments.csv" exist. AllUsed makes sure both scripted steps ran. Comparing Bytes(first) with firstBytes confirms the earlier report is still untouched.